The render helper leaves its work behind. Each run's folder stays in the cache root, still holding converted music. Without --cache, that root is the program's own folder, which may be read-only. Stopping a run is also rough. SIGTERM or SIGINT ends the helper without tidying up, and an ffmpeg it started can outlive it. What I want: a run removes everything it cached when it ends. It works in the user's cache by default. A cancel, SIGTERM or SIGINT ends it like a normal cancel. No started program survives the helper, even after SIGKILL, and an existing output video is never overwritten by a stopped run.

Today the helper makes a folder "<cache root>/<UUID>" for each run through Application::cacheFolder(). When no --cache is given, the option's default is QCoreApplication::applicationDirPath(). Application's destructor only closes the encoder, so the run folder survives. The tests encode that. verifyNoWorkFilesLeft accepts run folders that are empty apart from "WavTempDir". videoWithMusic expects exactly one run folder to remain. cacheBesideTheProgram expects two entries in the copied binary's folder, the binary among them. ConvertionProgress::isCanceled reads only the session key's is_canceled, so a signal simply kills the process with default handling. Nothing then cleans the folder or asks a running ffmpeg to stop.

On the cache, I give the option an empty default and let the run fall back to AppPaths::userCacheDir(), which cacheFolder() already does when no root is set. The destructor then removes m_cacheFolder recursively whenever one was made. Every piece of a run (converted music, lists, streams) lives in that folder, so one removal covers it all. Chasing individual files would be worse. Keeping the program directory as the default but making it writable is not an option, because an installed binary often sits somewhere read-only.

For stopping, I add a small StopSignals unit that main installs right after Application is built. ConvertionProgress::isCanceled treats StopSignals::received() as a cancel too, so SIGTERM and SIGINT take the same path a session cancel takes. That path ends the run and exits 0, keeps the older output, and lets the destructor clear the folder. Handling the signal by exiting straight from the handler would skip all of that. SIGKILL cannot be caught, yet its children still must not live on. I still need to check how ffmpeg is launched, so that a child dies with its parent without our code running. Relying on the cancel path alone would leave an orphan after a kill.

The edge cases follow from that. A cancel can arrive while ffmpeg is converting music ("-ar") or looping the sound track ("merge-loop-audio"), not only between frames, so those waits must notice the cancel and end the child. The older file at m_output must stay byte for byte. After SIGKILL the run folder will remain, which cannot be helped. That case checks only the children and the output, not the cache.

The tests change accordingly. verifyNoWorkFilesLeft now asks that the cache root hold nothing at all, hidden entries included. videoWithMusic loses its one-folder count. runsUseFoldersOfTheirOwn can no longer run twice in a row and count folders, since they vanish. Instead it starts two runs with is_paused set, waits for each first progress line, and checks two distinct brace-wrapped UUID folders. It then unpauses both and expects both to finish cleanly with nothing left. The program-folder test becomes cacheOfTheUser. It makes the bin folder read-only and runs the copy there. It restores write permission before asserting, so a failure does not leave an undeletable temp dir. It then expects only "ty_helper" in bin, and an existing but empty cache under the test's XDG_CONFIG_HOME.

The new stopWhileProgramsRun test puts a stalling fake ffmpeg first on PATH. The project is 30000 ms long with a looping one-second tone. The test waits until the tool reports a stalled process, then checks that this process is a child of the helper. It stops the helper by cancel, SIGTERM, SIGINT or SIGKILL, at both stall points. It expects exit status 0, or -1 for SIGKILL. Every recorded child must be gone within 30 s, the old output unchanged, and the cache empty except after SIGKILL.